The rotate tool's output trailer does not keep the input's values as they are written: an /ID literal string such as (lit) comes out as hex <6c6974>. /Encrypt is also not carried with /ID, so an encrypted file's rotated copy may not stay readable. The copy's trailer entries should match the input's bytes.

Right now CPdfRotate::RunSteps passes reader_->GetTrailer(), the parsed dictionary, to WriteTrailer, and WriteTrailer serializes it again. That loses how each value was written. The test shows this: the /ID literal (lit) comes back as <6c6974>. I want the output trailer to hold the input's own bytes for Encrypt, ID, Info and Root. /Encrypt has to travel with /ID, because the key depends on /ID. So WriteTrailer will take a key-to-raw-bytes map, and the xref reader will get a way to return those bytes. It will keep the offset of the newest section and lex forward to its first "<<". That works for a classic table's trailer and for an xref stream's dictionary. Only short keys get considered, since an escaped key can take three bytes per letter. If a key appears twice, its first value is used, which matches the parsed trailer.

I could emit the parsed objects more carefully instead. But that would keep re-encoding strings and could still drift from the input. Copying raw bytes is simpler and exact. The CLI test should pin the /ID bytes byte for byte, so it expects "/ID [<00ff> (lit)]" along with /Size and /Root. The reader-view tests probably move to a shared faithful-copy check that compares trailers and rotated pages against the input.